The tray copes with one running entry at a time, but people now run several side by side, often through a meeting. When the computer goes to sleep and wakes a few minutes later, every entry the sleep ended should be running again: side by side, or around a meeting that has started. An entry the user ended in the main window while the sleep was happening must not come back. One whose start lies after now, because the clock was set back, is left as it is. The tray's Pause, Reprendre and favourite start should give the same rows and notices as the main window, and never ask anything.

Today the tray's standby tests follow a single running entry. The existing sleep test reads one integer under Tray/StandBy/Task and expects -1 once the record is used. That fits one task, but not several running side by side, where the sleep has to end each of them and the wake has to take each one up again. The walks in MeetingsRanInto already describe these situations, step by step: side-by-side entries, meetings they run into, and the rows and notices each step must leave. The main window's commands test replays them, but nothing replays them through the tray.

I see two needs. First, the tray's own commands must produce what the main window produces. The task button pauses (ending every running entry) and resumes, and StartFrom starts a favourite. The tray has no per-entry end. A walk's "end one" step is something the user does in the main window, so I perform it with a CBdD on the same file and check that the tray still agrees afterwards. After each step I check the rows, the meeting times, that Faults is empty, the exact balloon text ("Zarvo|" plus what the walk says, or nothing at all), and that no message box was asked. The tray must never ask. Second, the standby record probably has to name every entry the sleep ended, not a single task. The wake has to take those up and no others.

The awkward part is the race. The user may press "Terminer toutes les tâches", or click one card, in the moment between the standby writing its record and performing the stop. Reproducing that with threads or timers would be flaky. Instead I want a hook that fires at the step right after the record is written. From that hook the test ends entries through a separate CBdD. The test then shows that the stop finds those entries already ended, and that the record, or at least the wake, leaves them out. I expect that hook and a reader for the tray's standby record (probably TrayStandby::Read) to exist on the tray side.

The cases cover the following. Two entries side by side both end at 10:00 and both run again four minutes later. Two entries running through a meeting that is under way end at 11:00, where it began; the meeting keeps 11:00-11:59, and the wake resumes both entries beside it. When the list ends both first, the record names none and nothing comes back. When one card ends entry A first, only B comes back. A third entry starting at 10:30 while now is 10:00 cannot end. The standby ends the other two and leaves that one running, and the wake takes the others up beside it. The record still counts three entries in that case, since it names those left running too. After any wake the record must be used up.

Other pieces probably change with this. The stop of several entries together must let the standby end what it can (the WhatCanStop path) instead of refusing all of them because of the later one. The main window's list must say which entry cannot end and why. Both of these come with their own tests. In this test each case starts from a clean file: the Taches rows are deleted and the RanBeside info is removed. Window, app and CAppData are cleared between cases so that no state carries over.

The tests should pin down the exact rows after the sleep and after the wake, the count of entries in the record, that the record is used once, and for the walks, each step's rows, meetings, notice text and the absence of any box.